The vectorised lane code clamps values to a range in the same way the scalar step does, with `if (x > high) x = high; else if (x < low) x = low;`. Nothing checks that the SSE2 and AVX2 builds of that clamp give the same result bit for bit. The cases of concern are NaN of either sign, signed zeros, infinities, subnormals, and values sitting on or just beside each bound the step uses. If the lane clamp drifts from the scalar one, the two paths give different audio output. I want a test that pins the lane clamp to the scalar clamp on both instruction sets.

The lane kernels are already tested against recorded glibc results. The clamp the lanes use is not tested on its own, and the kernel list does not expose it. SIMD min/max instructions are not symmetric about NaN or about the sign of zero. On x86, minps/maxps return the second operand when the inputs are unordered or are both zeros. So the order of the operands decides whether a NaN passes through and whether -0.0 stays -0.0. The scalar form leaves NaN unchanged, because both comparisons are false, and it leaves ±0 as it is unless a bound excludes it. The lane version has to reproduce exactly that. The way to see it is to compare bit patterns, since value equality would treat NaN as unequal and -0 as equal to +0.

I am adding a `limit` function pointer to LaneKernelList so the test can reach the clamp for each instruction set. I want a test only entry point rather than a test that goes through a full kernel, because the kernels would hide the clamp's behaviour at the edges. The list still needs filling in for both the SSE2 and AVX2 builds. The AVX2 list is tested only when cpuRunsAvx2Kernels() reports support.

For each bound pair the step uses, the inputs are: ±NaN, ±0, ±inf, ±the smallest subnormal, ±1e30, low, high, their negations, the midpoint, and the nextafter neighbours on both sides of each bound. The array is padded to a multiple of 8 so that full AVX2 vectors run. The expected value is computed with the same scalar if/else, and the output is compared with toBits. A failure message names the instruction set and the arguments. That needs <limits> for the NaN and infinity values and <utility> for std::pair.